The campaign level picture tests only draw each generated level from its initial camera, and no picture checks a gate from up close. A gate leaf that is never drawn, is drawn in the wrong place, or fails to rise when its plate is pressed would go unnoticed. For each campaign level that has a gate (lev_01, lev_a2, lev_b1, lev_b2), the first gate should be drawn from a raised camera beside it, once closed and once fully open. Both frames should be compared with expected pictures, and the test should also confirm that the leaf is really part of the drawn frame.

The level picture suite today loads each campaign level through LevelView and draws it from its initial camera. It compares the frame with a golden PNG by checksum. That view is far away, so a gate's frame and leaf are a few pixels at most. Recent work on the generator now writes the leaf where it stands at rest and raises it along +z, with a fixed sill so the model's seating doesn't cancel the rise. It also fixes the animated obstacle draw to pass -1 for the view-volume code, because 0 meant "outside" and nothing was drawn. Neither fix is pinned by any picture. I want a frame per level that would show the gate vanishing, standing in the wrong spot, or not moving.

I'll add a second parameterised suite next to LevelFrame that reuses the LevelFrames fixture. It is parameterised by level name only, because the camera is derived from the gate rather than stored per case. After loading, I scan gObstacles for the first slot whose animatedObstacleKind is ANIM_KIND_GATE. Filtering on IsAnimated alone, as the older gate fixture did, could pick some other animated obstacle. GateCell gives the cell, and its centre is cell times 200 plus 100. The gate's rotation parity tells me whether the frame runs along x or y. For x, I stand 300 south looking north (rotation 0). For y, I stand 300 west with rotation 192. In both cases the camera sits at z -1100 with tilt -40, so the leaf is seen side-on.

A golden alone would happily bless a frame missing the leaf if the golden had been recorded that way. So I first draw with hide_animated_obstacle_parts set and record stats().obstacleTriangles. Then I clear it, draw again, and expect strictly more triangles. I also expect the hidden count to be above zero, so the frame itself is in view, and gFatalCount to stay 0. The flag is reset before the real draw, so it cannot leak into later tests.

For the open state I call OnTrigger(0) on the gate, as a plate press would, and then run updateObstacles 17 times. The generated leaf rises over 16 frames, and the extra tick lets the state machine settle. I assert the state is GATE_AT_2 before drawing, so an animation that stalls fails plainly instead of as a picture mismatch. The goldens are named "<level>-gate" and "<level>-gate-open".

I'll put the comparison in a small static helper that returns whether the picture matches and hands back the message. I collect both results and only then EXPECT each one, so that a failing closed frame doesn't hide the open one. Both failing pictures still get written under battlefield_failures. The helper treats anything other than Mismatch as a pass, matching how the existing frame test handles a freshly recorded golden. I need to include the animated obstacles header for the kind query and the part-hiding flag, and I'll update the file comment to mention the gate views.

The goldens have to be recorded for all four levels. They depend on the generator's leaf geometry, the sill, and the wall's .bbm mask, so they'll probably need re-recording whenever the gate mesh changes. If a level someday lacks a gate, the ASSERT_NE on the gate pointer tells me directly which level it is.